The result codes that long operations hand back to the dispatch are plain integers. Nothing stops a mode number, a count or any other integer from being returned or compared as a result, and the goods entry reports an already-shown outcome with a code whose name does not say that. Result codes should be a type of their own, so that such mix-ups are caught when compiling.

Today every Operations method (RunGoodsOperation, RunJournalOperation, ConvertJournal, BuildSummaryReport, RunConfigOperation) returns int. The same goes for RunForGroup, RunOnPort, RunFileOperation, RunGoodsEntry, ResultMessage, ShowResultMessage and the IsExchange/IsOperation predicates. RunOperation even has to write int{kInternalError} as the fallback for UnlessThrown. RunGoodsOperation takes an int mode right next to its int result, so the types do nothing to keep the two apart. A plain alias would not help with that. A distinct enumeration type does, and the switches in ResultMessage and IsExchangeFailure keep working over its values. In the goods entry, ForDispatch returns kFinished when the outcome was already shown. I want a code whose name says "already reported" instead, so the dispatch's meaning is plain.

Every override has to follow the base signatures, or it stops overriding. That covers ProgramOperations, PendingOperations, and the test helpers ReportOperations, JournalOnly and WindowOperations. In this test, StandInOperations' four overrides and its private Record change too. So do its configurable result member and the code fields in MessageCase and FileOperationCase. The fuzz helper IsKnownResult does a range check from kOk to kAbortedGoodsFull. Once the values are typed I expect that comparison to need explicit conversions to int. I should still look for any remaining arithmetic or ordering on codes elsewhere. The tests need to keep pinning which message each code brings up and which file operation each entry calls. They also need to keep pinning that a throwing operation still ends as kInternalError.